The startup benchmark reports only one number for the table window: how many milliseconds after process start it first paints. When that number grows, nothing tells us where the time went. It could be loading libraries, building the application object, constructing the client and windows, or loading the main form. It also doesn't say whether the program was busy on the CPU or waiting. I want the report to break the time to first paint into its main steps, giving for each the wall-clock time since process start and the process CPU time, so regressions can be traced to a step.

Right now main() records processStart from the kernel's view of when the process began. The FirstPaint event filter catches the first QEvent::Paint on the main window and stores NowRealtimeSeconds() in `at`. The report line subtracts the two and prints milliseconds. Along the way, main() already collects resident memory at a few checkpoints into the `memory` vector: entry to main, after QApplication is made, and after the windows are made. It records no timing at those points. So startup latency is one opaque figure, while memory has a rough breakdown.

What's missing is a timeline. The points I care about are entry to main (libraries loaded), after QApplication construction, after the client and windows are built, after MainForm_Form_Load returns inside the zero-delay singleShot, and the first paint itself. At each point I want two readings. The first is wall time, which lines up with processStart. The second is process CPU time, because a gap in wall time that CPU time doesn't match points to I/O, dynamic loading waits or compositor round-trips, not our own work. For CPU I'll read CLOCK_PROCESS_CPUTIME_ID in milliseconds. It sits beside the existing ThreadCpuMicroseconds, but it has to be process-wide so that Qt's helper threads count too. Milliseconds fit the report's scale better than microseconds.

I'll keep a small vector of records, each holding a name, a wall time and a CPU time, plus a lambda that pushes one. Checkpoints then stay a single line each and sit next to the existing memory pushes. A fixed set of named variables would be more rigid and clutter main(). The first-paint entry can't come from the lambda, because it happens inside the event filter. So FirstPaint also samples CPU time in the same branch where it sets `at`. I then append that entry after exec() returns, once the report is being written.

Edge cases are few. If no paint ever happens, `at` and `cpu` stay 0. The existing line would already print a large negative wall figure, and the new entry would repeat it. I leave that as it is. The "form loaded" stage runs inside the singleShot callback, after the event loop starts. That's fine because the lambda captures `stages` by reference and the vector outlives exec(). The stages print inside parentheses on the existing first-paint line, so the line still begins with the same text and a parser keyed on that prefix keeps working. The new output also ends with a trailing "; " before the closing paren, which is a small cosmetic wart. Whatever consumes this output still needs a look, in case it matches the whole line.

To verify, I'll run the benchmark and check three things. The stage wall times should increase in order. Each CPU reading should be no greater than the one after it. The final stage's wall time should equal the headline first-paint figure. CPU at "libraries loaded" should be nonzero but small, since dynamic loading has already happened before main.